In the label dialog, changing the number of cell rows currently resets every column width, so widths the user set by hand are thrown away. Only a change in the number of cell columns should spread the format grid's width equally over the columns. That share should leave out the grid's fixed first column, and it should not be forced up to a large minimum on a narrow grid.

Right now one lambda, resizeCells, handles both the rows and the cols spin boxes. It computes max(20, (viewport width − 4) / cols − 1), calls SetCellSize, and then overwrites every ColWidths entry with that value. Because of this, a rows change clobbers the user's column widths. The formula also measures the viewport and not the whole grid minus its vertical header, and its floor of 20 can make the columns overflow a small grid.

I'll give each spin box its own handler and move the logic into TLabelDialogState so it can be tested without a widget. ChangeCellRows just resizes and keeps the widths. ChangeCellCols resizes first, then divides using CellCols() rather than the requested count, so a request above kLabelCellColsMax uses the clamped count. The width is (GridWidth − HeaderWidth − 4) / Cols − 1, floored at 1. Passing in the grid and header widths keeps the UI code thin. The test should check four things: widths survive both growing and shrinking the row count, a column change gives equal shares, an oversized request clamps to the maximum, and a tiny grid gives 1-pixel columns.